When the news bar is skinned with a frame image, the ticker line drawn under the frame needs two things fixed. For frames whose columns are all alike, the composed line under the frame should be kept between steps instead of being rebuilt each time. That kept picture must not leak when a new line starts, and it must be given back when the bar frees its pictures. Frames without alike columns should keep nothing extra. When the ticker stops, the bar should show plain black under the frame, not the last line. During a simulation, the score cells should be drawn on that black.

The ticker steps every few milliseconds, and with a frame skin each step probably composes the line and the frame again. When every column of the frame is alike, the part of the line under any one column can be composed once and kept, so a step only has to blit it. That saving only holds for alike frames. For a frame with varied columns, a single kept picture under "the frame's column" would be wrong, so in that case nothing extra should be kept.

A kept picture is a bitmap plus the memory DC it is selected into, which makes two GDI objects. The risks are the usual ones. Restarting the line with Restart_News_Ticker_Line could build a new pair without freeing the old one. Free_News_Bar_Picture could release the line bitmap but forget the kept pair. So the test should count drawing objects with Test_Count_Drawing_Objects across a line change and expect no growth. It should then count what Free_News_Bar_Picture gives back. I do not know exactly how many other objects the bar holds for its frame and line, so I will not assert an absolute number. Instead I run the same sequence twice, once with Write_News_Bar_Frame writing a frame without alike columns and once with one, and check that the alike case frees exactly 2 more. That pins the extra pair and leaves the rest of the bar's bookkeeping free to change.

Each pass writes its own skin directory, points gSkinName at it, restarts the ticker, and runs the clock for 14 * 3 ms so the line is built. It then swaps gTickerLines[0], restarts, runs again, and compares counts. The skin directory is removed at the end of each pass so passes do not see each other's files. SCOPED_TRACE(bAlike) shows which pass failed.

The second problem is about stopping. Once the line can be kept under the frame, Stop_News_Ticker followed by Repaint_Bars could easily repaint from the kept picture and show a stale slice of text. What is wanted is black under the frame. To check this, I let a long line run for 14 * 250 ms so that its text crosses the middle, then stop and repaint and read the client pixels. I then change the line to "a" and compare against Paint_Whole_News_Bar using the frame's newsbar.png:L. If the stopped bar still held text, the two would differ. Because the reference paint is made from a different line, equality shows the result does not depend on the line at all.

The edge case is a running simulation. With gSimulationRunning set and a score pushed through Clear_Score_Ticker and Update_Score_Ticker, the stopped bar should draw the score cells on the black. So the pixels after Repaint_Bars must differ from the plain stopped image. I reset gSimulationRunning and release the DC afterwards so later tests start clean.

Beyond the tests, the bar code itself needs changes. It has to decide per frame whether the columns are alike, build and own the kept bitmap and DC, free them on line restart and in Free_News_Bar_Picture, and make the stopped paint ignore the kept line. Those parts still need a careful look when I write them.